The media widget on the Linux desktop shows our player but no more than that. It has no title, course or length, and the position stays at zero. Someone who pauses a lesson from the panel cannot tell which lesson it is or how far along it has got. The player should report the item that is playing (its title, the course it belongs to, and its length) along with the current position, and it should announce seeks, so that the desktop widgets show what is playing and where.

The MPRIS Player adaptor now covers only the Play/Pause toggle and PlaybackStatus. Position() always returns 0, and Metadata() has nothing to describe, so widgets show an empty entry. I will give the adaptor the playing track (id, title, album, length in microseconds) and the position. Both are kept in members and read back by the Metadata and Position getters. A track change has to reach listeners through PropertiesChanged. I'll add a private Changed helper for that, which sends the property map the same way the status change should. Position works differently. MPRIS expects clients to poll it, so ordinary progress stays quiet, and only a jump emits the Seeked signal. For this reason SetPositionUs takes a jumped flag and does not treat every tick as a change. An empty id means nothing is playing, and then the metadata should be empty. For a real track the trackid is probably an object path built from the id.

The platform layer keeps the now-playing data and the position, because these can arrive before the bus name is claimed. It replays them into the adaptor once the claim succeeds. A new item resets the position to zero. The window reports the item when playback starts. A test should cover several things: metadata and position set before the claim still show up, each metadata field comes through, a plain position update sends no signal, and a jump sends exactly one Seeked.